A memo with WantReturns turned off gives the user no way to start a new line: Enter goes to the form. Ctrl+Enter should still break the line there, as in standard Windows memos. Also, after text is assigned, reading Text back should give CR LF line breaks consistently.

Today CM_WANTSPECIALKEY claims VK_RETURN only when FWantReturns is set. Otherwise the form gets Enter, probably to fire a default button, and the memo never sees the keystroke. I add one condition to the claim: Enter is also kept when KeyIsDown(VK_CONTROL) reports Control held, so Ctrl+Enter stays with the memo. Plain Enter with WantReturns off still goes to the form. The key handler can't do this on its own because the form decides first. I still need to check that the memo's keydown or char path actually inserts a break for Ctrl+Enter when FWantReturns is false, rather than dropping it.

Separately, the branch that resets FTopRow, FScrollX and FModified after new text arrives leaves Text stale. It probably returns whatever was passed in, bare LFs and all. I'll call SyncText() there, before Invalidated() and Change(), so Change handlers already see CR LF text. Tests should pin three things. Ctrl+Enter breaks the line with WantReturns false and does not reach the form. Plain Enter still does reach the form. Assigning LF-separated text reads back with CR LF breaks.